Several object files each keep their own private copies of the same small helpers: reading one of self's numbers, playing a sound, creating an instance at a point and destroying an instance. These copies are all thin wrappers over the module's built-in calls. Keeping them per file means duplication, and the copies can drift apart. The kit should offer these operations once, and every object should use that shared version. There should also be a test that confirms they really go through the module's built-ins, with the expected arguments and side effects.

Right now the shared enemy/block header and the shell's file each define Num, Play, Create and Destroy, and the warp vorlo's file defines Create and Destroy. Their bodies are identical. Num reads a variable as a real. Play calls audio_play_sound with the sound, 0 and 0. Create calls instance_create with x, y and object and returns the int id. Destroy calls instance_destroy. The header's own comment lists "numbers of self and of other instances" and "sounds" as part of what it shares. That is a poor home for them, because plain kit operations have no business in an enemy-parent header.

I'm moving these into the kit as kit::Num, kit::Play, kit::Create and kit::Destroy. Every call site becomes a qualified kit:: call, and the local definitions are deleted. I'm not widening the shared header, since files outside that parent chain, such as the warp object, need the same calls. I'm keeping the behaviour exactly the same. In particular, Create has to return the id only after the new instance's Create event has run.

The rig test pins this down. I watch instance_create, instance_destroy and audio_play_sound, step once so logging is active, then make an obj_leaf at (40, 24). The test expects only "Create 2" in the events, a single leaf whose id matches the returned value, and x and y set correctly. Next it plays snd_beep with a second argument of 3. Finally it calls Destroy with the leaf as self, then checks that the leaf is gone and the caller, obj_logger, is still there. The log has to show each call under the built-in's name, with its arguments and self's object, plus the play entry.